When a floating footer is visible and a row is added, the new row lands in the wrong place for every footer style except the fixed last row. For the panel styles (column preview, custom preview, custom paint) the footer is a panel drawn below the rows and is not a row itself. Even so, the grid inserts the new row one slot above the end, so the data is split and the last data row sits below the new empty one. A new row should always come directly below the data, and End should take the user to it.

Today AddRow treats every visible floating footer as if it took the last row. Whenever the footer is visible and RowCount() > 0, it inserts at RowCount() - 1. It only clears the row above the end when the style is fsFixedLastRow. That is correct for the fixed-last-row style, where the footer really is the last grid row and the new empty row has to go above it. For the panel styles no row belongs to the footer. Inserting at RowCount() - 1 therefore pushes the last real data row below the new one and leaves the new row uncleared.

The fix is to narrow the footer branch to fsFixedLastRow. Every panel style then falls through to the plain path: insert at RowCount(), then clear that last row. I prefer testing the style over some broader "does the footer occupy a row" check. The style is already what decides SetFixedFooters and SetHideLastRow in FloatingFooterChanged, so it is the one source of truth for whether the footer is a row. The edge case of an empty grid with a visible fixed footer keeps going through the plain path as it does now.

The test should cover all four styles in one loop. Each pass sets 10 numbered rows, shows the footer, puts the current cell at row 1, adds a row, and checks the shown contents. For fsFixedLastRow the empty row comes before the row showing "9" (the footer row). For the panel styles it comes after "9". Then End with heFirstLastRow should land on row 9 or row 10 respectively, and that row should be the empty new one. Pressing End also checks that the panel styles don't hide or skip the appended row. After each pass the footer is hidden, and the style is reset to fsFixedLastRow at the end so later tests start clean.